Building a network enforces many small cavities, and each one fills the edge dictionary and then clears it. Right now every entry is allocated from the heap on its own and freed again one by one when the dictionary is cleared, so a build spends a lot of time on heap traffic. The dictionary should keep its memory across clears and reuse it. Lookups, the entry limit and the "No enough memory !\n" message must behave exactly as they do now.

Today `NewEntry` allocates each `EdgeEntry` with `new (std::nothrow)` once `size_` is below `entryLimit_`. `ClearEdgeDictionary` walks the tree through the recursive `FreeSubtree`, deleting every entry, and the destructor calls it too. A build with many cavities therefore pays one allocation and one free per edge of every cavity, and the memory never outlives the enforcement that needed it.

I want entries to come from fixed blocks of `kBlockEntries` entries, held in a vector of `unique_ptr<EdgeEntry[]>`. Entry number `size_` lives in block `size_ / kBlockEntries` at slot `size_ % kBlockEntries`. Clearing then only resets `root_` and `size_`, the blocks stay for the next cavity, and `FreeSubtree` and the explicit destructor go away because the unique pointers release the blocks. I don't use one growing `vector<EdgeEntry>`: when it reallocates, the entries move, which breaks the `left`/`right` links in the tree and every `EdgeEntry*` already handed to callers. Separate blocks never move, even when the outer vector grows.

There are a few edge cases. A reused slot still holds stale links and counts from before the clear, so `NewEntry` must reset it to `EdgeEntry{}` before filling it in. A new block is needed only when `size_` reaches `blocks_.size() * kBlockEntries`. If that allocation fails, `NewEntry` prints the same message, returns nullptr and leaves `size_` unchanged. The entry limit is still checked first. The header comment should explain the reuse.

Tests should check that an edge added before a clear comes back afterwards as a new entry with useCount 1. They should also cover:
- more than `kBlockEntries` entries, with earlier pointers still valid;
- the entry limit still returning nullptr and leaving the dictionary unchanged.